Our GUI tests check each dialog box the program showed by comparing its text, title, style or default text field by field. This repeats everywhere, never checks whether the box was a message or an input box, and a missing box aborts the test instead of failing it. Box checks should be one clear, strict call. The standard-dialogs test file should test only the standard dialogs.

Right now each test does `dialogs.shown().first()` or `.at(1)` and then compares fields one by one. RecipesTest has its own local checkBox helper that compares text, title and style. None of these checks look at `Shown::kind`, so an input box with the expected text and title would pass a message check. Indexing past the end of `m_shown` is undefined rather than a reported failure. I'm moving the checks into ScriptedDialogs as two methods, one for message boxes and one for input boxes. Each method first guards the index with QVERIFY2 ("fewer boxes were shown"), then compares the kind, then compares the fields. For input boxes, the default text defaults to empty, which matches the old `QString()` checks. Then I replace the repeated QCOMPARE blocks and checkBox with these calls. For the last box, I pass `shown().size() - 1`.

In this file, listsOutliveTheProgram is the only user of ScriptedDialogs and WindowDriver. It exercises the main window end to end, not StandardDialogs. So I'm taking it and the ScriptedDialogs include out of here. The persistence check probably belongs with the main-window tests, so it still needs a home there.